The peak detector's tests build traces from synthetic shapes. None of them uses a trace recorded from a real run. One such trace matters: a centroid run's quantitation ion that clips at 10,000 counts and stays flat for nine scans, on a zero baseline with no noise. It is a single peak. The detector should report exactly one peak for it at every peak width a user might ask for, including a fractional width such as 7.1 s. That peak's area should match the trapezoid area of the trace. Nothing currently guards against this plateau being split or mis-integrated.

The existing detector tests, such as EveryApexLiesInsideItsPeak, work on generated traces. A flat-topped, clipped peak is a shape those generators probably don't produce. A run of equal maxima can confuse apex finding and may split into several peaks, or produce an area that misses part of the plateau, at some widths but not others. I want a test that feeds recorded values point by point and checks both the peak count and the area across a range of widths.

I'll write it as a table of cases so more recorded traces can be added later. Each case holds a name, the time of its first value, the scan step in minutes, the values, and the expected trapezoid area in counts times seconds. The clipped ion spans 2.7513 to 3.0518 minutes over 19 values, which gives a step of (3.0518 − 2.7513)/18. I pad zeros for 0.75 minutes on each side, rounded to whole scans, so the detector sees a clean baseline on both sides. The Trace level is set to zero.

Before checking the detector, I'll check that AreaAboveTruth over the whole padded trace agrees with the stated area to within 0.0005. That catches a wrong step or a typo in the values before it can be blamed on the detector. Then, for widths 1 through 10 plus 7.1 seconds, Detect must return exactly one peak, with area within 0.5% of the trapezoids. The count check is an ASSERT so an unexpected count stops the run before peaks[0] is read. SCOPED_TRACE names the case and width so a failure points straight at the width that broke.